The report fuzzer builds its two row records by hand, setting only the row, the ok flag, the reply bytes and the decoded text. Readings now also carry how many bytes actually came back, so these rows should describe complete replies that were reached and answered, keeping the fuzzer exercising real report paths.

Right now the harness copies fuzz bytes into the manufacturer-name reply and hard-codes a two-byte voltage reply. On each record it sets only the row and `ok`, plus the reply and the decoded text. The dispatch path now reads a length from `I2CGetMasterRxMsg` and judges the reply against it. So a record whose length is left at its default probably looks like an empty or cut-short reading to whatever consumes `pass.rows`. The fuzzer would then drift onto placeholder paths instead of the value paths it is meant to stress.

I'll set `reached` and `replied` along with `ok` on both records, since a real successful row would have all three. I'll give the name row `kReplyBufferSize` as its length, because the whole buffer is filled from fuzz input, or zero-padded past `size`. The voltage row gets length 2, matching its two bytes. I'm keeping `DecodeReply` on the raw buffers as it is today. The fuzz target should still run the full record through `ReplyString` and the report builders without tripping on a length mismatch.